The screenshot tool that pictures the program's pages covers Home, Find, Restore, Sync and the others, but not the newer features: the Reports page, the Export and Import page, an action's stretches and their editor, and the question asked when the user comes back from time away. The documentation and release notes therefore have no pictures of them, or stale ones. The tool should also produce believable shots of these, each filled with realistic data and taken in a sensible state, so the pictures can be regenerated along with the rest whenever the look changes.

The shooting program builds a sample database in a temporary home, shows pages on a `TfmMain`, and saves `grab()` results into the output folder. One page per helper is the pattern: `shoot_capture_window`, `shoot_restore_page`, then the Sync page inline in `main`. Its `YesPrompts` answers every message Yes and refuses every file dialog. The Prompts interface now has an `ask` method for choosing among given answers, so `YesPrompts` has to implement it too, or it stops compiling. Returning `if_closed` is the right answer for a script with nobody at the screen, the same as `SilentPrompts`.

For Reports, an empty chart shows nothing, so I need a week of stretches. I anchor them on `monday_of(day_of(now()))` and turn a day plus a fractional hour into a `CxZonedTime` in the local offset. A small table of action name, weekday, start, length and estimate keeps the data readable. Each entry finds its action by name among the sample actions and sets `estimate_minutes`, so the by-action view has estimates to compare against. Then I pick the first "group by" entry in `cbGroupBy` so the shot does not depend on whatever setting was saved. A name that matches no action is simply skipped. The table has to use names the sample data really contains, which I need to check. This shot should come before the restore shot, so the week of work is already in place.

For Export and Import, the interesting state is right after an import. I write a small todo.txt into the temp home. It has a prioritised line with a project, a context and a due date, a plain line, a completed line, and one line with a bad date (month 13) and no text, which the import should leave out. A file dialog would block the run, so `YesPrompts` gains a `file_to_open` field that `choose_file_to_open` returns. I install it around the click on `btnImport`. The import also brings up any reminders that are due, and a reminder box would take over the shot, so I dismiss the due reminders first with `dismiss_due`. I show the page again after the import in case the alarm page got focus.

The stretches shot should show several kinds of stretch. I call `ledger.reconcile` first so the action's earlier spent time appears as carried-over time with no start or end. Then I add stretches a few days back, including one at an offset six hours west, to show the journey column. Finally I start the action and tick a few times so one stretch is running. I select a row, shoot, press `btnEdit`, and shoot the editor. If the action is missing I return early rather than crash.

The away question needs idle time, which means faking both the clock and the idle source. A tiny `IdleSource` reads a referenced last-input time, and `set_now_for_testing` moves the clock a second at a time while the session ticks, the way its timer would. I run 60 seconds at work and then 1500 seconds idle, which is 25 minutes. The question is modal, so a `QTimer::singleShot`, set before the last 30 seconds of activity bring it up, grabs and closes `activeModalWidget()` once it is up. Closing it answers with the close default, which keeps the time. Afterwards I restore the real clock and drop the idle source so later shots are unaffected.

These helpers use a few includes: `QComboBox`, `QTimer`, IdleSource, SessionAway, TimeReport and Stretches. There is no test beyond running the tool. The check is that each new PNG appears and shows a populated page, not a dialog or an empty list.